Today the program's entry point treats every argument as a file to open and always brings up a window. That means there is no way to ask for help or the version without a display, and bad options cannot be rejected with a usage error. It also means the application gets none of the launch-time behaviour it needs: restoring the previous session, raising the open-file limit, and giving the desktop a proper application identity. I want options parsed and answered before any GUI exists. Launching should go through one place that restores the session and opens the requested files.

Right now main builds a QApplication immediately, creates a FileSettingsBacking under the generic config location, and constructs an EditorWindowController directly. It hands that controller every argument after the program name, and wires quit and aboutToQuit to capture view state and geometry. Nothing handles options, so "--help" would be treated as a filename, and there is no hook for session restore. The launch logic also lives inline in main, where it can't be tested.

I'll move launch into an AppDelegate, and have main only parse and dispatch. Arguments are collected from argv (skipping argv[0]) with fromLocal8Bit before QApplication exists. They go to CommandLine::parse along with QDir::currentPath(), so relative paths resolve against the launch directory. Help and version print to stdout and return 0. A refusal prints "Vendrix: " plus the error to stderr and returns CommandLine::usageExitStatus. Only the run action goes on to raiseOpenFileLimit, which has to happen before the application starts opening files. After that come QApplication, the application name, setDesktopFileName("vendrix"), and finishLaunching(commandLine.files). If finishLaunching returns a status, that becomes the exit code, so a failed session restore exits cleanly instead of entering the event loop. The print helper writes UTF-8 bytes with fwrite, which avoids any locale dependence in Qt's own output. I'm not letting QCommandLineParser run on the QApplication here, because that needs the application object, and building one defeats working without a display.

The settings path, the quit wiring and the geometry saving now belong to AppDelegate. Its Options carry the session directory, settings file, prompter and whether alerts can be shown. Tests should check several things. A relaunch restores unsaved text and then appends the requested files as extra tabs. Closing the window takes the same path as Quit and exits with status 0. A failed final session write holds the quit until the user decides. CommandLine parsing of help, version and unknown options needs its own unit tests.